When an expression is finalized and it contains undeclared identifiers, the user gets the "Undeclared identifier" errors, and probably further errors as well for the operations built over those names, such as an operator call on them. One mistake then shows up as several messages. Each undeclared name should be reported once, and an expression over such names should simply end up erroneous with nothing more said about it. The readability check must keep working as it does: OUT and LINKAGE objects are reported only when a read check is asked for, and INOUT, BUFFER and file objects are never reported.

Today `FinalizeExpression` makes two walks over a finished expression. `FinalExprResolve` calls `ResolveType` on every sub-expression that is not bad, leaves first. Only after that does `FinalExprNames` look at the name expressions. It reports undeclared names (not VHDL objects and not record fields) and marks them bad, and when `readCheck` is positive it also reports OUT and LINKAGE objects that are not files. So for `x + y` with both names undeclared, the operator call gets resolved while its operands still look healthy. That resolution probably produces its own error, and after it the two undeclared errors come out. The enclosing node is never marked bad. This is why the fold step had to guard itself with `HasBadPart`.

The cause is the order of the walks. Undeclared names have to be found before anything is resolved over them. I will split the walk that finds names into two. The first walk reports and marks undeclared names and remembers whether it found any. The second walk only handles the read check. The resolve walk sits between them. When the first walk found something, each non-bad node that has a bad part is marked bad and not resolved. Its operands were already reported, so it says nothing more. When the first walk found nothing, resolution runs as before. `HasBadPart` is called only in the case where it matters, so the common path costs no extra walks.

I could instead keep a single names walk and silence the errors that resolution gives when a node has bad operands. That would mean touching every `ResolveType` implementation. It would also leave the order backwards, with the cause reported after its effects. Doing the undeclared names first keeps the knowledge in this one function and gives a natural order to the messages.

The read check becomes its own walk that runs only when `readCheck > 0`. Inside that walk `CSAttrExpr`'s mode check is set to 1, so the walk shows the prefixes of attributes that read them, and it is restored afterward. Before, the mode check was set to `readCheck` whatever its value, and the names walk always ran because it also caught undeclared names. Now the undeclared walk runs under the ambient mode-check setting. I still need to look at whether an undeclared name inside an attribute prefix is found the same way as before.

The fold condition loses its `HasBadPart` test. After a found undeclared name the top node is marked bad, and that alone stops the fold. One case still needs a look: parts that were already bad before finalizing, such as an error-recovery placeholder, when no undeclared name was found. Resolution then runs over them, and I have to check that the fold cannot reach them. The `MakeBadPrefix` reporting, which now keys on the error count, sits next to this work on duplicate messages.

A test should declare OUT, LINKAGE, INOUT and BUFFER ports and an OUT variable parameter, then finalize a reference to each with the read check on. It should see "not readable" errors for `o`, `l` and `v` only. It should finalize an OUT port with `readCheck` 0 and see no error, as for a target. It should finalize `x + y` over two undeclared names and expect `"+"(x, y) : ? bad` with exactly two "Undeclared identifier" errors and nothing for the operator.